When memory runs out, only some of our tools are known to fail honestly. The decoder, integrity check, info, a limited query and deep attestation already do. Other commands may not: bundles (create, list, verify, decompress), query and sql with an extract, page rendering, and anything that re-encodes output with xz at preset 9. Under a tight address-space limit they might call a sound input a "damaged container" or print an LZMAError as if the data were bad. Every one of these should either finish or exit with status 1 naming the memory shortage. None should give a verdict on an input that is fine.

Today the memory test in this file, MemoryThatRunsOutIsNoVerdict, runs a short list of checks under address-space limits from 10 MiB to 512 MiB. The list is decompressing the xz and zstd logs, integrity, info, a query limited to one row, and qel_attest --deep. For each check it asks that some run ends well, that a starved run fails with status 1, and that no run prints a verdict. The verdicts it knows are the strings in gives_a_verdict: "INTEGRITY", "not a valid QEL file", "schema read failed", "FAILED" and "corrupt". Everything outside that list is untested. A page that refuses a "damaged container", or an LZMAError coming up for what is really a failed allocation, would go unnoticed.

The likely cause is in the coders. When an xz or zstd encoder cannot get the memory its level needs, it can report that in the words of bad data or bad options. Callers then read it as a fault in what they code. The entropy-coding tests alongside this now check that xz, raw lzma2 and zstd at their top levels report OutOfMemory or std::bad_alloc in a child with little room. This file is the end-to-end side of that: the refusal has to reach the user as a lack of memory, not as a verdict.

So I widen what counts as a verdict to include "damaged" and "LZMAError". I also widen the inputs. SetUp gains a bundle built by qel_bundle create from t.csv and t.log, alongside the existing log, zstd log and queryable table. The checks gain decompressing the bundle, a query with --extract, sql with and without --extract on a BETWEEN range, page on the table, the bundle and the raw CSV, and qel_bundle list and verify. The extract runs matter because they write new containers, and that pulls in the xz encoder at preset 9. By the figure in the coder test, preset 9 needs about 674 MiB. The old top limit of 512 MiB could never let those runs end well, so the list of limits grows to 768 and 1024 MiB. That keeps the requirement that every check ends well somewhere, and I don't have to relax the test.

One alternative is to split the encoding checks into their own test with their own limits. But the shape of the assertion is the same: ends well, or runs out with status 1, never a verdict. One loop over all argv lists keeps it simple. The larger limits do make each check take longer, but the cases are few.

Some edge cases need care. With several page and sql entries, tracing by argv[1] alone doesn't say which one failed, so the trace becomes argv[1] plus argv[2]. For qel_bundle, argv[1] is "list" or "verify" and argv[2] is the bundle path. The loader-never-started case at the lowest limits stays as it is. TMPDIR and QEL_THREADS=1 are still scoped for the run. I also need the bundle creation in SetUp to succeed, and its status is asserted like the others.

The test should pin down three things. Each of the fifteen checks finishes cleanly at some limit up to 1024 MiB. Any run that fails does so with status 1 and without one of the verdict words. And "damaged" and "LZMAError" count as verdicts from now on, so no command can pass off a memory shortage as bad data. The header comment and the SetUp comment change to say this.